In the object picker's Archery Range group, "骑射手" (cavalry archer) maps to the plain CAVALRY object instead of the cavalry archer. Selecting it places the wrong unit. It should give the cavalry archer, like its neighbour "重装骑射手" gives the heavy variant.

The kArcheryRange table maps "骑射手" to "CAVALRY". The header comment lists it among the deliberate irregularities, next to the tent and dolphin rows. That mapping is inconsistent with its own group. The next entry, "重装骑射手", maps to HEAVY_CAVALRY_ARCHER, so the unqualified name should be CAVALRY_ARCHER. A cavalry archer also belongs in the archery range group, not as generic cavalry. I'll point the row at CAVALRY_ARCHER. I'll also take it out of the comment so the comment doesn't keep defending a wrong mapping. The other listed exceptions stay as they are.

I still need to confirm that CAVALRY_ARCHER is a valid object identifier wherever these strings get resolved. I also need to check whether any test or saved data depends on the old CAVALRY result. A test should check that looking up "骑射手" yields CAVALRY_ARCHER and that "重装骑射手" still yields HEAVY_CAVALRY_ARCHER.